Texts taken from a balance's reply reach the terminal and the windows byte for byte: the weight, the unit, and the detail of a refusal or of an unknown unit. A reply can hold anything, including control characters that clear the screen or retitle the terminal. These texts should show control characters as visible escapes, as the other text outputs already do.

Right now WeightReadingText builds its text from TrimBlanks(reading.WeightStr) and appends reading.Unit unchanged. For an error reading it returns what BalanceConditionText gives, or "The reply was not a weight." when that is empty, and that text quotes the reply's Detail for a refused command or an unknown unit. So an escape sequence in the reply, such as ESC ] 0;title BEL or ESC [2J, reaches the terminal as it came. I will escape at the point where the text is built, using the existing VisibleControlCharacters helper, and not clean the reply in ParseMtSicsReply. The parsed fields stay raw because the code still uses them: the check against "g" that decides whether to add the gram conversion reads reading.Unit directly. The escaping belongs to display only.

In WeightReadingText I will pass the trimmed weight and the unit through the helper and leave the "(no unit)" case alone. BalanceConditionText still needs a look so that the quoted Detail in the Refused and UnknownUnit texts is escaped the same way. The test should pin exact strings. C0 bytes become \x1B and \x07. A C1 character in its UTF-8 form (C2 9B) becomes \u009B. A unit that is not "g" still gets its " = 0.00 g" part. The test should also call BalanceConditionText directly, not only through WeightReadingText.